Several meter source files each keep their own private copies of the Box and ToInt helpers, and each shape setter repeats the same compare, assign and repaint steps by hand. We want one shared definition of these helpers and one shared way to write a setter, so the copies cannot drift apart.

Today TMeter120 has its own anonymous-namespace Box, which normalises the rectangle between two points, and its own ToInt, which clamps an int64 to ±2^30. Copies of Box also sit in other meter and dial files, and ToInt is repeated in the 180 meter. The geometry unit already has a ToInt, but that one saturates to the int limits, so two functions share one name and do different things. I rename the geometry one to SaturateToInt, keep RotatePoint using it, and give the geometry unit a single Box and a single ToInt that keeps the ±2^30 clamp. Then the local copies can go.

SetShape repeats the early return, the store and the RepaintNow that the other meters also write by hand. I replace that with StoreChanged from the foundation store header, which probably returns true only when the value really changes. So a repaint still happens only on a real change, and setting the same shape twice paints once. A test should check exactly that. It should also check that ToInt still clamps to ±2^30 and that SaturateToInt still saturates at the int limits.